A cell shown under a display mask comes out differently on screen than in a printed report. Empty cells, dates and text that holds a date or a number are each treated their own way in the two places. Both should give the same text for the same cell and mask.

Right now FormatReportCell and MaskedCellText each visit the cell on their own. The report path turns an empty cell into 0 and reads a Short Date text as a date. It sends every other text through ReadNumber and passes a Date straight to Format with the mask. MaskedCellText always formats a Date as its serial number, even under "Short Date". It reads text through CellNumber and otherwise falls back to CellPlainText, so an empty cell probably shows nothing there. I want one FormatCell in the cell header that both call. The only difference FormatCell keeps between them is how a text becomes a number, so that part is a function pointer: ReadNumber for reports, TextToNumber on screen.

In FormatCell, a Date keeps its date form under "Short Date" or "d-m-yy" and becomes its day number under any other mask. Text that does not read as a number stays as it is. The report path reads text as far as it goes, so it still always gets a number.

Tests should cover, for both callers:
- an empty cell under a numeric mask,
- a Date under "Short Date" and under a numeric mask,
- a date text under "Short Date",
- a non-numeric text, which on screen now stays as text.

The report's Date under a numeric mask changes to the serial number, which is worth checking against the existing reports.